The menu item labels (mnemonics and shortcut hints such as "&Open SWF...\tCtrl+O") live only where the menus are built. They sit apart from the status-bar prompts and cannot be checked without building a window.

Recent-file entries also need care. A path containing "&" must show the ampersand literally rather than turning the next letter into an accelerator, and each entry should carry a 1-based numeric mnemonic.

The labels should come from one place that is easy to look up and test.

This file already has `commandPrompt`, which maps a command id to its status-bar prompt. It treats the sixteen ids from `kCmdRecentFirst` to `kCmdRecentFirst + 15` as "Open this document". The menu captions are the natural partner to that table. I'll add a `commandLabel(id)` switch next to it, covering every fixed command from `kCmdOpen` through `kCmdAbout`. Each label keeps its mnemonic and, where one applies, a tab-separated shortcut hint. Unknown ids return an empty string, so callers can tell a missing label from a real one.

The text after the tab is only a display hint. Binding the actual key sequences probably stays wherever the actions are created. The menu-building code in the main frame probably needs to switch to this lookup, and I still need to look at how it does that.

Recent files get their own helper that takes a zero-based index and a path. The path must have every "&" doubled, or Qt would eat it as a mnemonic marker. The result reads "&N path" with N = index + 1. Substituting the number with `.arg` first and the escaped name second fills the placeholders in order, so a "%" inside a path should not cause a problem. Past nine entries the mnemonic lands only on the first digit, which is the usual accepted behaviour.

Tests should check that:
- every listed command id yields a non-empty label, and an unlisted id yields an empty one;
- a path like "a&b.swf" at index 0 comes out as "&1 a&&b.swf";
- numbering stays 1-based for higher indices.